When a rip is stopped and a new one is started right away, the new rip can reach the CD drive while the stopped one is still inside a drive read, which can last a minute on a scratched disc. The new rip should wait for the stopped one to let go of the drive first. The wait should happen off the window's thread, and the user should be told why the rip has not started yet.

Today StopJob hands the stopped TCDRipThread to a bare detached std::thread. That thread drops the rip thread and removes the discarded WAV, so the window never waits on a read that is stuck. Nothing keeps track of those threads, though. TCDRipThread::Execute for the next rip goes straight into ModifyCDParms on its own handle, even if the old rip is still reading the drive. I will register those stopped-rip enders under a kind with the detached-worker registry, using RunDetached and StoppedRipKind. At the top of Execute, if DetachedRunning for that kind is above zero, the rip posts RipWaitingForDrive and blocks in WaitForDetached. Waiting there is acceptable because Execute already runs off the window's thread, and waiting in StopJob is exactly what the detached design exists to avoid.

Edge cases matter here. If the new rip is itself stopped while it waits, WaitForDetached is given StopRequested and returns false, and Execute returns before it touches the drive. The dispatcher must map the new percent to a hint. When the first real progress percent arrives, it should switch the hint back to "Extracting...". A test should check two things: a rip started just after a stop does not read until the first rip's ender has finished, and stopping the waiting rip ends it promptly.